The source tree is flat and every file includes its headers by bare name, so nothing shows which area a header belongs to: the application server, the dataset layer, the server proxy, picking, reporting or the app itself. The tests that drive the application server through the client proxy are part of this. This test also keeps its own private copy of the routine that quotes a string for SQL, separate from the one the application uses. I want the includes to name their area, and the test to quote values exactly as the application does.

This test builds its expected SQL texts by hand. sumsStatement, dayStatement and stockStatement glue years, months, document numbers, groups, warehouses and material patterns into statements, and they quote every string value with a local lit() function. lit() doubles each single quote and wraps the result in single quotes. The top of the file includes AppDatabase.h, ClientDataSet.h, ClientProxy_Un.h, ClientSql.h, DemoData.h and ServerBinding.h by bare name. That only works while every header sits in one flat include path.

The headers are moving into directories by area. The includes here have to follow that move: AppDatabase, ClientSql, DemoData and ServerBinding go under appserver/, ClientDataSet under dataset/, and ClientProxy_Un under server/. The benchmarks and the client-statements test get the same treatment. That test's moc include also changes to tst_clientstatements.moc. The same pass renames the T-prefixed types (SessionState, ScriptedDialogs, Dialogs, EventHook, PaintPages) and lowercases some free functions, such as definePickList, preparePickList and setDecimalSeparator. None of those renamed names appear in this file, so it only needs its include paths fixed. The build's include directories probably need to point at the tree root so that paths like appserver/AppDatabase.h resolve; that still needs a look.

While I'm in this file, I also want to drop lit(). The application quotes values with a helper in app/TextHelpers.h, which I'll call as sqlString. A private copy in the test can drift from it, and then the test would compare the server's behaviour against a quoting rule the client never uses. I'll include app/TextHelpers.h and call sqlString at every place lit() was used: the NDoc number, the two request-date bounds, grupa, podgrupa, B.Skl, the An1 warehouse and the An2 like pattern. I prefer this to moving lit() into some shared test-support header, because the point is to quote the same way the real client does, not just the same way the tests do among themselves.

The risk is that sqlString and lit() differ. lit() returns the quoted text wrapped in single quotes, with inner quotes doubled. I need to confirm sqlString produces exactly that, quotes included, and doesn't leave the wrapping to the caller. If it doesn't match, every expected statement here shifts silently. Empty strings need checking too: lit("") gives two quotes. In dayStatement, empty group, subgroup and warehouse values skip their clauses entirely, so those never reach the quoting. The request date is always quoted. The material pattern passes material + ".%" through quoting as one unit, so the percent and the dot stay inside the literal. That should not change.

The values() helper and groupFilter, which is built as a fixed quoted list, stay as they are. The rest of the statement text is not meant to change either, down to spacing like the double space before "Where" and the space inside "And (Mat.Gr". The server side probably matches these texts exactly, so I'll reread each edited line to make sure only the quoting call differs.

For testing, the existing cases in this file should pass unchanged. That shows the shared helper produces byte-identical statements for the demo data. I'd like one check that pins the quoting itself: a value with an embedded apostrophe, such as a document number or a warehouse name, must come out doubled and wrapped, exactly as lit() did. Then any later change to the shared helper shows up as a failure here rather than as a quiet mismatch between client and server SQL. The moved client-statements test should also still build under its new moc name and run.